The crash-replay test hands udfcheck the replayed disc's raw image, which it truncates to the volume's size. On BD-R in pseudo-overwrite, a moved cluster's current data lives in its replacement, so the checker sees stale blocks and misjudges the volume. It should check the volume's blocks exactly as a READ would return them.

Today CReplayedDisc offers ReadBlock by image block and WriteDisc, which writes the whole image. The crash test writes the disc directory, truncates the image to VolumeBlocks for the checker, and then truncates it back up to Disc.Capacity before inserting it. That works where user blocks and image blocks coincide, but with PowRemaps a user LBA maps elsewhere through Disc.ImageBlockOf. The candidate scan already does that mapping by hand. I'll add a ReadUserBlock helper that wraps the mapping, and a user-image writer that produces a separate sparse file. The drive's disc directory then stays whole, and both truncate calls go away.

The writer copies non-zero in-place blocks below `blocks`, skipping any whose 32-block cluster is remapped. Then it fills each moved cluster from its replacement through ReadUserBlock, clipped at `blocks`. A test should show that a cluster moved twice reads the newer data, and that a cut between the two overwrites reads the first one's.